The benchmark and fuzz harnesses each register the thumbnail image classes by hand, one graphic format at a time. That list can drift from what the real program registers. The harnesses should set up image support exactly as the program does, so that what they measure and test matches real behaviour.

Right now this harness's main calls RegisterRecognizers, then RegisterPngGraphic and RegisterTiffGraphic by hand before building TApplication. It includes PngGraphic.h and TiffGraphic.h only for those two calls. The thumb_bench tool and the fuzzer's LLVMFuzzerInitialize repeat the same pair. If the program registers another format, or registers these in another way, the harnesses quietly test a different setup. The fix is a single call that the program itself uses, RegisterImageClasses, declared in Thumbs.h. I would rather depend on that one entry point than keep three copies of a list in sync.

Here I swap the two headers for Thumbs.h and replace the two calls with the one. The call keeps its position, after RegisterRecognizers and before TApplication is constructed. That ordering probably matters and should stay as it is. I still need to check that nothing else in this file uses TiffGraphic.h or PngGraphic.h. The fuzzer keeps its TiffGraphic include, probably for other reasons. A quick run of each harness should show that PNG and TIFF thumbnails are still produced.